A device left in flash mode by an update that was cut off, or whose pending-update record the store refused, shows no board revision. The tool then falls back to the default board folder, which may be the wrong board. The board folder kept when that update began should be used again in both cases. The board an update records should only ever come from the current image selection.

Today PendingBoardFolder returns nothing unless PendingUpdate reports a record. Recording the pending version can now fail on its own: it returns false with a reason. The board folder is written separately, by NoteUpdateBoard. So after a refused write, a kept board can exist with no pending version beside it, and the gate throws that board away. I drop the gate and trust PendingUpdateBoard alone. I keep the check that the folder is Test_PCB, Old_PCB or New_PCB. This should be sound because RemovePendingUpdateRecord also removes the board value, so a verified update should leave no board behind. I still need to check that every path to verification goes through that removal.

The second problem is stale state. NoteUpdateBoard writes whatever program.boardFolder holds, and removes the board value when it is empty. That field may still carry a value from earlier in the run, probably from this pending-folder fallback. So SelectUpdateImage clears it first, and only this selection's board rule can set it. A selection that reads no board then removes the board an earlier run kept. Tests should pin down two things. A kept board with no pending record must still be chosen. A run that names no board must leave no board record.